The camera fit frames a symbol by its faces alone. A symbol drawn only in lines gets no proper framing: the fit finds no points to measure, so the picture comes out wrong instead of showing the drawing. A symbol whose lines reach past its faces has those lines cut off at the edge. Drawings made only of lines should always be framed by their lines. Callers should also be able to ask, through SetFitLines, for line ends to count in the fit alongside faces. The default stays faces-only so existing pictures do not change.

FitCamera returns early only when there are no triangles and no lines. It then makes two passes over triangle corners only. The first pass builds the x, y and z extents whose midpoint becomes the centre that every triangle is shifted by. The second pass projects the shifted corners onto right, up and view_dir to get the spans that set size. When a symbol has lines but no triangles, neither loop runs. `first` stays true, and ex, ey, ez and rr, uu, dd are left as never-taken extents. The centre and size then come from extents that saw no point, so a lines-only drawing is framed on nothing. When faces and lines are both present, lines outside the faces' box are simply ignored.

Both passes must walk the same set of points. If they differ, the centre and the size disagree. Rather than add line loops to each pass, I want one point source that both use. VisitFitPoints will be a const template taking a visitor, declared in the class. It visits triangle corners, then line starts and ends unless fit_lines is 0 and there are triangles. That single rule covers both the option and the lines-only fallback. The visitor lambdas keep the existing extent logic unchanged.

fit_lines is a process-wide int, as the API says the setting applies to every object. SetFitLines in the export functions assigns it, so it needs an extern declaration in a shared header; that still needs a look. I also need to check whether the later recentring shifts the lines by the same centre. The visible loop only moves triangles, and including line ends matters little if lines are drawn from an unshifted origin. The header promises point markers are framed too. I should confirm they are stored as lines, or they will be missed.

Tests should pin down four things. A lines-only symbol gets a finite, sensibly sized frame whether fit_lines is 0 or not. With faces present and fit_lines at 0, a long line changes neither centre nor size. With fit_lines non-zero, the size grows to take that line in. A faces-only symbol frames identically under both settings.